When I ask for the isotope distribution of a result row and its formula cannot be turned into the ion, nothing happens. The chart keeps the previous row's distribution, so it looks as if that pattern belongs to the row now selected. This happens when the formula cannot be read, or when the molecule lacks the atoms the ion takes away. The distribution should also use the ion that row was found as, not a single window-wide choice. When the distribution cannot be drawn, the chart should be emptied and the status bar should say why, naming the formula and, where it applies, the ion.

Today PM_ResIsoDistClick takes the formula cell of the selected row and pairs it with SelectedIon(), which reads the CB_Ion combo. It runs the pair through IonFormula. If the outcome is anything but Formula, it just returns. The chart, its title and drawnIonFormula_/drawnIon_ stay as the last successful row left them. That leftover is the bug: a stale pattern sits under a row it has nothing to do with, and the user gets no hint why. With results now able to hold several ions, the row's own ion is the right one, so I switch to RowIon(selected).

I use IsoDistFormula, because it tells a formula missing the ion's atoms apart from one that cannot be parsed. The two need different wording. The missing-atoms text takes the formula and ion.notation, while the unreadable text takes only the formula. I keep that formatting in a small helper that writes into a 512-byte buffer with snprintf, so an overlong formula is truncated rather than overflowing. The string table needs entries 78 and 79 with the matching placeholders; I still need to add them and check that the format arguments line up. A null formula cell is passed as an empty string, both to IsoDistFormula and to the message.

I could have kept the silent return, or raised a message box. The silent return is exactly what misleads, and a box per click on a list of candidates is too heavy, so the status bar it is. On refusal I empty the chart through a new ClearDistribution. It removes the profile, deletes distSeries_ and nulls it, clears drawnIonFormula_ and drawnIon_, blanks the TC_IsoChart title and resets the zoom. On success I clear the status message so an old refusal does not linger. A host failure on the IsoDist request still leaves the chart alone, because the host reports its own errors. After a successful draw I keep the zoom reset. Since drawnIon_ can now be null after a refusal, anything that reads it probably needs a look to make sure it copes with that.

A test should click a row whose molecule lacks the ion's atoms after a valid row has been drawn. The chart should end up with no series and an empty title, and the status bar should show the missing-atoms text with the formula and the notation. An unparsable formula should give the other message. Drawing a valid row afterwards should blank the status bar, and the distribution should be computed for that row's own ion.